The tick and pulse rules draw on the windows themselves: the clock hands, the speed button, the selection panels. Because of this they cannot be tested without a fake main window. The rules should only say what happened, such as a tick, a pause or the night at normal speed. The windows then decide how to show it, so rule tests can check events rather than controls.

Right now RefreshSelection fills the panels for the selected Gruppe and the selected raid itself. ShowNormalSpeedButton sets the speed button's picture and its enabled state for the player. Game_Tick moves the clock hand lines through frmKAV. The rule tests therefore assert on line ends and on BringToFront calls. The notification interface is gaining events for this: ClockTicked, NightAtNormalSpeed with a playerMayChange flag, SelectedUnitRefreshed and SelectedRaidRefreshed. So these functions should raise those events instead of touching controls. Their header comments need to say so.

I am keeping the two function names rather than renaming them, so callers stay as they are. Only the descriptions change. The British player of a network game still may not change the speed. That now travels as the flag, and the window greys the button. The selected raid still falls back to the first raid when none is selected. For the German player it is still shown only once detected. The tests should pin the event order and the flag per player. What the controls show moves to the window's clock face test.